Tables do not survive a save in rich text. The reader now keeps each table cell as its own paragraphs, tied to a shared row that carries the row's gap, left offset, alignment and cell borders. When such a document is written back to RTF, that structure is not kept, so a save and reload does not give the same document. Saving should write tables as real rows of cells, with their row and border settings, so that reading the result back gives an equal document: the same paragraphs, the same cells and the same rows.

The reader now puts table structure into the paragraph format. Each paragraph in a table has `Format.Table.Row`, a shared pointer to the row description, and `Format.Table.Cell`, the cell index. Paragraphs in one row share the same pointer, and `InTable()` is false outside tables. The writer probably still treats every paragraph as a plain `\pard … \par`, so the reloaded document has no rows. I need the writer to find runs of paragraphs that share a row pointer. For each row it writes `\trowd` once, followed by the row words: `\trgaph`, `\trleft`, alignment such as `\trqc`, and for each cell its borders and then `\cellx`. Each cell's paragraphs are written with `\pard\intbl`. A paragraph inside a cell ends with `\par`, the last one in a cell ends with `\cell`, and the row ends with `\row`.

Several edge cases matter. An empty cell still counts as a paragraph: the source in my test has seven paragraphs, including one for the empty third cell. Two tables in a row with different row pointers must stay two rows, even though both are tables. The paragraph after the table needs a plain `\pard` so that `\intbl` does not carry over. Borders should always be written with an explicit width, `\brdrs\brdrw10`, and a border colour has to map through the colour table. Cell alignment such as `\qr` and character formats inside a cell must still be written as they are now.

The test should check the row header text in the output, including the added border widths. It should check that `\pard\intbl` and `\cell\row` appear, and that reading the output back matches both in `RichDump` and under `operator==`. It should also confirm that the two rows stay distinct and that the last paragraph is outside the table.